The kandrel program test and the other tests that run velkor-sim as a separate process each keep their own copy of the same code. That copy makes a temporary state directory, starts the simulator, polls its output until it says it is serving, runs a tool against its socket, and stops it with SIGTERM. The copies have drifted apart in how they report failure and what they clean up. Stopping has no time bound, so a simulator that ignores SIGTERM hangs the test instead of failing it. The kandrel test should use one shared way of doing all of this.

Today the kandrel fixture does everything itself. SetUp makes /tmp/velkor-kandrel-test-XXXXXX and points socket_ at state/machine.sock. start_machine spawns VELKOR_SIM_PROGRAM with --state and --cards 1, then polls machine.out for "velkor-sim: serving" for up to 240 seconds. run spawns KANDREL_PROGRAM with VELKOR_SIM_SOCKET set and numbered .out and .err files, and reads back the exit code and both outputs. TearDown sends SIGTERM, blocks in waitpid with no limit, expects a clean exit 0, and removes the directory. The SDK tools test holds nearly the same code, with a different interval, different messages, and no error output on a bad stop. The program test has its own wait loop as well.

The shared support header now holds this. It has a machine_program class that owns the directory, the child pid and its output files, plus a free wait_until_serving. The wait is split out because the program test tracks its own pids and only needs the wait. The fixture keeps a machine_program member built with the prefix "velkor-kandrel-test". start_machine becomes ASSERT_EQ(machine_.start({"--cards","1"}), ""), since start adds --state itself and returns an empty string or the reason it failed. run passes KANDREL_PROGRAM to machine_.run. I still need to check that run sets VELKOR_SIM_SOCKET the way the removed lambda did. TearDown expects machine_.stop() to return 0 and streams machine_.errors(). Returned strings suit this better than assertions inside the helper, because the helper is not tied to gtest and each caller chooses between ASSERT, EXPECT and ADD_FAILURE. The VELKOR_SIM_PROGRAM #error check moves into the header with it.

There are some edge cases. In the current code, if velkor-sim exits before it serves, the ASSERT on waitpid fires but machine_ keeps the reaped pid. TearDown then signals that pid again, and its waitpid fails and leaves status at 0, which reads as a clean exit. The new start reaps the child and reports why it failed, so this cannot happen. stop must return 0 when no machine was ever started, because TearDown now always calls it. Stopping is bounded by stop_seconds, and the destructor kills a machine that outlives that bound, so a hang ends as a failure. Existing test bodies may still read socket_, so I keep it as a const reference to machine_.socket(). It is declared after machine_, so it binds to an object that is already built.

Tests should confirm that kandrel still reaches the machine through its socket and that a clean SIGTERM still counts as success. Where possible they should also check that a machine that dies during boot gives a message containing its error output, not a timeout or a false pass in TearDown.